The main menu has a Levels choice, but picking it does nothing because the game has no level selection screen to show. Players should be able to open a screen listing the pack's levels, pick one, and press Escape to return. A game without a pack should ignore the choice.

Right now Game holds raw pointers to Menu, Manual and Credits, which the application wires in through setters. actOnMenu only reacts to Exit, New, Manual and Credits. leaveMenu routes to showManual or showCredits, and suspend disables every screen. I need a fourth screen pointer, forward-declared like the others, with its own setter and a showLevels entry point. It has to be nullable, because a game built without a level pack has no level screen. So actOnMenu should act on Levels only when the pointer is set, and suspend and showLevels must check for null. The Manual and Credits paths probably should call show() rather than flip enabled directly, so that all screens open the same way.

The game itself does not switch levels. The screen hands the chosen index to a callback the application owns. The test fixture needs a LevelScreen wired in through the setter. The test should check that choosing Levels leaves the game in menu mode with play entities off, that clicking a card reports its index, that Escape brings the menu back, and that opening another screen disables the level screen again.